Saving a drawing that was opened from a DXF file written by another program loses most of that file. Today the save writes only what the database models: layers, linetypes, a few entity kinds and groups. Blocks, inserts, dimensions, layouts, classes, extension dictionaries, extended data and unknown header variables all disappear, and a layer that was switched off comes back on. A read-and-save should give back the same file, with only the user's edits applied. Handles and owners should survive. Additions the file's DXF version cannot hold should be refused with a clear error, not written silently.

Right now `dxfOutTo` always builds the whole document from the database. It makes sure the fixed records have handles, then writes the header, the tables, the entities and the objects through `DocumentWriter`. That is fine for a drawing we created ourselves. For a file we read, though, anything we don't model is gone, so it fails for those. The reader now keeps every record of the file in order, as a `KeptDrawing` with sections and records. Each slot that was modelled from the file remembers its index in `keptRecord`, or `kNew` if it was made since, and has a `changedSinceRead` flag. So when `kept_` is set, the writer should walk the kept records instead of the database, and fall back to generation only where the database has to speak.

I'll add a `writeKept` path. For each kept record there are a few cases. A record with no modelled slot goes out verbatim. An erased slot is dropped. An unchanged slot goes out verbatim too, which keeps it byte-identical. A changed slot is regenerated and merged. A simpler route would be to regenerate every changed object outright. That would strip reactors, extension dictionaries, XDATA, subclasses we don't know, and codes we don't model. So the merge cuts both the kept text and the generated text at their subclass markers, with code 100, and keeps extended data (codes 1000 and up) to the side. It pairs the n-th segment of a marker in the file with the n-th in the generated text. Within a paired segment, the generated tags replace every code the object wrote, plus a per-subclass list of modelled codes that the object may leave at defaults and therefore not write. Kept codes outside that set stay. Two special cases apply. TEXT keeps its own style code 7. A group keeps its 340 members that point to handles we don't model.

New objects need places in the file. New layers and linetypes go in before their table's ENDTAB, and the table's 70 count is raised by the number added. If the file has no such table, a fresh one is written at the end of TABLES. New entities go at the end of ENTITIES. If the file has no ENTITIES section, one is opened before OBJECTS or at the end. New groups go into the existing group dictionary. If the file has none, an ACAD_GROUP entry and the dictionary itself go under the root dictionary, or a whole OBJECTS section is made. Both dictionaries also drop entries whose handle was read from the file but is now erased or unmodelled.

$HANDSEED stays as the file had it unless a new handle, or the group dictionary's handle, needs more. It is inserted at the end of the header if the file lacked it and a new handle needs it. An old format such as R12 has no place for these objects. If anything was added, the save fails with an error that lists the kinds and names the release, and nothing is written.

One fix is needed outside this path. The layer record writes the colour as 62 but ignores `off_`. The file's off state only comes back if I write a negative colour when the layer is off. Regenerated records also need the file's code page, so both writers get `setCodePage(kept.codePage)`.

Tests should read files of every version and save them unchanged. Then an independent reader should confirm they match object for object. Another test should edit an entity that carries XDATA and check that the XDATA and any unmodelled codes survive. Others should add layers, entities and groups to files that lack the matching table or section. Adding to R12 should be refused. An off layer should still read back as off.